The public wavelet operations (blind denoise, denoise with a noise picture, and resharpen) do not go through the class's own per-component, per-tile and noise-measuring routines such as Denoise1xN. They call a shared shrink layer that hard-codes its own tile worker and its own noise measurement. The class therefore has two paths for the same work, and they can drift apart. I want every public operation layered over those private routines, with tiling and colour handling unchanged, so there is one path to test and maintain.

Today shrinkPicture takes perLevel and an EShrink mode and threads them down. In the shrink file, shrinkComponents calls shrinkOneComponent for each component. That routine measures the noise picture with measureNoise, or passes null for blind work, and then calls shrinkTiled. shrinkTiled then calls shrinkTile directly, for the single-tile case and for each planned tile. The API file also keeps a helper, known1xN, that repeats the measure-then-tile step. Because shrinkTile is fixed deep inside the helpers, the class's one-component routines, inner routines and FillNoiseParams never get a chance to run.

My plan is to turn the fixed calls into parameters. shrinkTiled will take a callable taking (destination tile, source tile, known record or null, record to fill or null). shrinkPicture will take a callable per component taking (destination, source, noise picture or null). I will use std::function in the header rather than templates, so the helper bodies can stay in their .cpp. I don't want the helpers calling class members directly, because that would tie the shrink layer to the API class and its private members. With perLevel, wavelet and mode now carried by the caller's closures, those parameters can leave the signatures, though shrinkPicture keeps wavelet. shrinkOneComponent and known1xN go away, and measurement moves into the one-component routine. A small adapter will turn a record into three band arrays for the inner routines, passing null where the known record or the output record is null.

The tiling rules must survive unchanged. levels == 0 still returns 0 before any callback runs. A single tile goes straight from src to dst with known and a null record. In blind multi-tile work the first tile fills the record and later tiles reuse it, while a known record serves every tile. A test should pin measureNoise: each band's record value should equal the mean square of that band from a manual 2D decomposition at each level.